When a hull definition's details.xml fails to load or parse, the error carries the file's path only through an equipment-specific tag. Graph files and level layer files carry no path at all. Every data file read in the game should name the file it failed in, in one consistent way. That way a broken resource can be found from the error report alone.

The hull loader wraps its parsing of details.xml in a try block. It catches boost::exception, attaches EquipmentDefinitionInfo(details) and rethrows. The shield loader and the weapon loader copy the same block word for word. The graph factory and the level layer loader attach nothing, so a bad value there gives a bare ParseError or XmlError with no file named. I want one helper, ReadDataFile in core/Files.hpp. It takes the resource path and a callable, runs the callable, and tags any boost::exception with a general ResourceFileInfo before rethrowing. Hull creation then just returns ReadDataFile(details, lambda). The lambda returns the stable_ptr<Hull>, so the helper has to pass the callable's return type through. Weapon uses it with a void lambda, so that case has to work too. A generic tag is better than a new tag per equipment kind, because graphs and levels are not equipment.

The include of boost/exception/info.hpp goes, since this file no longer attaches info itself. Whether EquipmentDefinitionInfo still has users needs a look. A test should make one hull details.xml fail to parse and check that the thrown error carries the details path as ResourceFileInfo.